Every so often an opened entry plays no sound at all, and its playback thread never comes back. Qt 6.4's player can deadlock inside setSource. This happens when the decoder's stream is wired to the audio output at the same moment setSource sends its flushing seek, which is more likely on a busy machine. I want setSource to always return and each opened entry to be heard, even under load.

Right now PlaybackWorker::setUpPlayer calls m_player->setSource(url) with nothing around it. Qt 6.4 starts the pipeline inside setSource and then sends a flushing seek through its outputs. Meanwhile the decoder announces its stream on a streaming thread, and Qt's handler links an audio output into the pipeline there. If the output is added between those two steps, the seek waits for the parser's stream lock while the streaming thread waits for the output's state lock. Neither thread can move, so the entry's thread is lost. I can't reorder Qt's calls, and I don't want to lock Qt's internals myself. The way out is to keep the announcement from reaching Qt's handler until setSource has returned. The existing onElementNew hook already sees new elements on the creating thread. There, while a guard object lives on the thread, I connect a "pad-added" handler to each GstURIDecodeBin or GstDecodeBin. Because this handler is connected before Qt's, it runs first, and it waits on a condition variable until the guard's destructor releases it.

There are edge cases. If the pad is announced on the guard's own thread, waiting would deadlock, so the handler returns at once in that case. The wait is capped at one second, so a forgotten release can't hang forever. The state is a shared_ptr, owned by each signal connection and freed through its closure notifier, so it outlives the guard. The guard is scoped only around setSource. The header needs to say it depends on setAudioSinkBuffer's hook. A test should use a tracer to force the bad timing. It should sleep the playback thread after GstURIDecodeBin goes from READY to PAUSED, and sleep a streaming thread after the input selector links, then check that opens still finish and are heard.